A live feed appends rows to a bar file. Today the only way to pick up the new rows is to re-read and re-parse the whole file. The file must be parsed whole, it must hold at least one bar, and its rows are sorted by date. We want to parse just the freshly appended lines. They should follow the file's own rules and keep their file order, with no sorting. Error messages should cite the real line numbers. A header with no rows yet should be accepted as giving no bars.

The Reader today has one constructor, taking a name and options, and it assumes it sees an entire file. In read it counts lines from the top. If there is a header but nothing in bars_, it throws "a header but no bars". In assemble, a dated file goes through orderByDate, which checks for duplicates and may reorder. For appended rows that is all wrong. The caller holds the earlier rows and should judge their order itself. When the rows are passed in after just the header text, line numbers must continue from where the rows really sit in the file.

I'll add a second constructor that takes a starting line, plus two members: a rowsOnly_ flag and firstRowLine_. Once the header is read, the line counter jumps to firstRowLine_ when that is non-zero. The empty-bars error is skipped in rows-only mode. A dated rows-only read keeps stamps_ in file order, with stampSeconds taken from the stamps. I chose a mode on the existing Reader rather than a second parser, so the field and header rules stay identical. Tests should pin down correct line numbers in errors for the appended rows, unsorted output, and a header with no rows giving no bars.